The payload reader's Win32 glue keeps its own private wrapper around the system's DBCS lead-byte check. The other launcher parts now share one Win32 path layer for this, and the payload reader should use it too, so every part treats double-byte path bytes the same way.

Today this file defines a small IsLeadByte function that forwards to IsDBCSLeadByte and puts it in the last slot of Win32Platform. The splash screen, runtime location and work folder code are moving to a shared base/system_paths.h. That header provides SystemLeadByte, which they pass to the path helpers, along with the module-path, temp-path and saved-directory glue. A second wrapper here would be a duplicate that could drift from the shared one. So I drop IsLeadByte and put SystemLeadByte in the platform table directly. I also swap the base/module_path.h include for base/system_paths.h, since the module-path reads probably come from there now.

SystemLeadByte has to match the table slot's signature, probably int taking uint8_t. I still need to check that, or the initializer won't compile. The other table entries and the leading 0 context stay as they are. A test should pin down two things. The platform's lead-byte slot must give the same answer as IsDBCSLeadByte for lead and non-lead bytes. Payload paths built through it must not split a double-byte character at a backslash.